Saving an animated GIF with a shared palette and no colour merging does work twice. Some frames come out of the optimiser whole, at the origin and at full size. For these, the save still runs colour reduction again, even though the first pass already made the same picture, palette and transparency holes. Saving should reuse that earlier result, so large animations save faster.

Inside ReturnSaveGif, each optimised sub-image is reduced again through ReduceBitmapColors. The call takes the shared Table, the Protect flag, the Holes list and, when MergePalettes holds and Protect equals Reserve, a per-worker lookup. The first pass has already stored a quantised bitmap for each source frame in Quantised, found through Source[K]. When MergePalettes is on and MergeColors is off, the palette is probably the one the first pass produced. If Sub starts at Left 0 and Top 0 and has First's Width and Height, the optimiser has not cropped the frame. Reducing it again should then give back the same picture, palette and holes. So I copy First in that case and skip the call.

I keep the test narrow. A cropped frame, or any frame once MergeColors has run, still gets a fresh reduction. I still need to confirm that Holes and Protect for an uncropped frame always match what the first pass used. If they can differ, the reused result would be wrong. A test should compare the GIF bytes from the reuse path against a forced fresh reduction, for full-frame sub-images in shared-palette mode with and without transparency.